The request-builder test in this suite is named "WorkedEnvelopes", and a comment speaks of the "worked frame". Both lean on a vague term that tells a reader nothing about what is checked. The test name and comment should plainly say that each envelope carries a message id, a timestamp and a query, and that the battery request without the clock is a fixed 17-byte frame.

Today the test RequestBuilders.WorkedEnvelopes builds a device-info request and brackets it with unix_time_ms readings, which probably checks that the timestamp falls between them. It then compares the timestamp-stripped hex of several requests against fixed strings, such as "08 01 78 01" for the FactoryConfig query and "60 01" for a battery request with msg_id 0, which is not written. It ends by building an InsoleReq by hand with msg_id 1 and get_battery set, and a comment calls the expected output "the 17-byte worked frame". The word "worked" means something only to whoever wrote it, so a failing test name gives a reader nothing to go on.

I'll rename the test to EnvelopesCarryIdTimestampAndQuery, which lists what the assertions cover, and reword the comment to "exactly this 17-byte frame". The expected bytes and the checks themselves stay untouched, so the behaviour under test does not change. I should grep for the old test name in any filters or CI config that may still mention it.